The GIF decoder and layout loader tests do not pin down what their names claim. The "TooWide" and "TooHigh" GIF cases give the logical screen the same oversized dimension as the image, so they would pass even if only the screen size were checked. A decoder that lets an oversized image frame through on a small screen would go unnoticed. The unusable-picture test's "image" variant also names the picture in a form that does not match how layouts really name images. The tests should fail when an image frame is too large, and should use the layout form users actually write.

In the GIF parameter table, "TooWide" builds a screen 8193 wide with an image 8193 wide, and "TooHigh" does the same with height. Both dimensions are past the limit, so a rejection could come from either the screen check or the image-descriptor check. The neighbouring cases already separate the two ideas: "HugeScreenOverASmallImage" covers a large screen, and "Huge" covers a large image on a 1×1 screen. So I make "TooWide" and "TooHigh" match the "Huge" pattern. I keep the screen at 1×1 and give only the image descriptor 8193 in one dimension. Now the case fails unless the per-frame bound is enforced. "AsWideAsAllowed" stays at 8192, so the boundary is still pinned from both sides.

For the oversized image's other dimension in two of the cases I use 4 rather than 1; "TooWide" keeps its 1. "TooHigh" becomes 4×8193, and the later frame in "ALaterImageTooWide" becomes 8193×4. A 1-pixel strip next to the oversized side is a degenerate shape, and some other check might reject it first. A small ordinary width or height keeps the rejection about the one oversized side. "ALaterImageTooWide" keeps its valid first frame, so it still shows that a bad later frame is caught after a good one.

In the unusable-pictures test, `element` takes either "image" or "image_list" and is pasted into one tag, `<element id="background" src=...>`. For "image" that gives a standalone image element with an id, which is probably not how a layout names a picture. I change the "image" variant to an `image_list` with id "background" holding an `image` child that carries the src. The "image_list" variant keeps the src on the list itself. I rewrite the field's comment to match. An image child is loaded as the list is read. A list-level src is a file looked for as it is read and loaded only when drawn. Both variants keep the same id, so the rest of the test, including the `onlyInTheInclude` path, needs no change.

The trace expectations for each `UnusableCase` still need a check against the new markup. The warnings name the layout that names the picture, and the exact lines may depend on which element reports them. The GIF cases should still expect failure, because their result vectors are empty.